On SQLite, the payment-form summary over a short date period is slow. When its detail table is read with the master's key plus a date filter, SQLite picks the key index and walks every row of that key rather than the date range. Short-period reads should use the date index on SQLite, as the receipt list already does, and PostgreSQL should keep choosing for itself.

Right now, when Table::load reads detail rows for a master key, it writes each key column that has a non-null value as "column = ?". SQLite keeps no statistics of the shop's data, so it takes the key's index and scans every row of that key, even when the filter also limits data to a few days. The receipt list already handles the same problem for ORDER BY: a unary plus hides the column from the planner, and a min/max date check decides when the period counts as short. I am moving that check into a shared periodoCurto helper so the receipt list and this case use the same rule. I am not adding a second copy of it.

For the table, I add an opt-in setter, setReadByFilterIndex. When it is on and the dialect is SQLite, load puts a "+" before each key column that has a non-null value. Null keys still produce IS NULL or 1=0. Other dialects get the plain SQL. ResumoFormas sets the flag on pdv1 from periodoCurto before it opens the table. The "+" only changes the plan, so the rows returned stay the same. A test should check that the rows and their order match with the flag on and off. It should also check that the "+" appears only on SQLite and only when the flag is set.